The "a.b.c.d" version parsing is locked inside a file-local helper that also reports errors about a specific key. Other code that wants the same numbers, and tests that want to check the parsing on its own, cannot reach it without going through error reporting. The parsing should be available as a plain, reusable operation that gives back the numbers, or nothing when the text is invalid. Existing version error messages must stay unchanged.

Right now `version_numbers` splits the text on dots itself. It requires each part to be one to five decimal digits with a value no more than 65535, and it stops when a fifth part appears. On any failure it clears its vector, then checks for exactly four numbers and builds the error message. Because the loop sits inside that helper in the anonymous namespace, the rules cannot be called or tested apart from the key and the message. I plan to move the loop into its own function outside the anonymous namespace, taking only the text. It returns an empty vector for bad input and the parsed parts otherwise, using early returns instead of clear-and-break. `version_numbers` then calls it and keeps its own four-part check and message, so its behaviour stays the same. The new function accepts one to four parts and leaves the "exactly four" rule to the caller. That keeps it general, but callers have to remember the rule themselves.

Cases to pin down in a test: empty text, a leading or trailing dot, and a doubled dot (an empty part) all give empty. A fifth part gives empty. 65535 is accepted and 65536 is rejected. A six-digit part is rejected even with leading zeros, because of the size check, and leading zeros within five digits are accepted. `stoul` only ever sees up to five digits, so it cannot throw. The declaration probably needs to go in the matching header, which still needs a look.